Kvtdouble's default member select, with an extra condition appended, and the database read barrier that races logins both live inside one test file. Other tests that need to race logins against the double-login server cannot reuse them. Both should be shared test support.

Right now the racing test file defines its own member_select_and. It builds Kvtdouble's member select: the OTP flags, the contacts, the three aes_decrypt fields, the dates, the IP and the fail count from OTP_member, for '%%{SQL-User-Name}', followed by " and " and a caller's condition. The same file also defines a ReadBarrier class that takes a get_lock on a connection of its own. Neither is reachable from elsewhere. I am moving the select into the DoubleLogin support source as kvt::test::double_member_select_and, declared in its header next to DoubleLogin. It belongs with the Kvtdouble fixture, whose settings it mirrors.

The query text has to stay identical, including the doubled %% and the '%s' placeholders, or the racing read would no longer match what the module expects. The barrier moves to a separate named-lock support file. In the racing test, ReadBarrier becomes an alias of it, close() is renamed hold(), and the call site uses the qualified name. The existing race tests should keep passing unchanged.